The test that ties a renderer to a host process should check one thing: the renderer ends when its host ends. Today it also starts a second renderer tied to the host it has just killed and expects a nonzero exit and no window. That extra case is not behaviour we want to promise, and it makes the test longer and less dependable. The test should cover only the tie itself.

EndsWithThatProcess starts a windowless fake_renderer.exe as the host. It starts Lunaquill.dll with "/host:" plus the host's id, waits for the kTitle window, kills the host, and expects the renderer to exit within 2000 ms and its window to go. After that it reuses the same Process object to start another renderer with the same saved tie string. It then expects that renderer to exit within 2000 ms with a nonzero ExitCode(), and expects no kTitle window to be found once it has exited. That second half leans on how a process id behaves after its process has ended. The id may still resolve while our own handle to the host is open, or it may be reused by another process. So what the renderer sees there is probably not well defined, and I don't want the suite to fix it as required behaviour.

I'll drop the second start and its three expectations. I'll also cut the header comment's clause about a host that has already ended. With the tie string used only once, I'll build it inline in the single Start call. The part that stays pins the real contract: the window appears within 15000 ms, the renderer exits within 2000 ms of the host being killed, and WaitForNoWindow succeeds within 500 ms. Whether the renderer's own code still has a path for a host that has already ended is worth a look, but that stays separate from this change.